Today the JACK backend is the generic RtMidi backend pointed at JACK, and MIDI thru over it cannot be trusted. When thru forwards notes to an output while the program sends a large SysEx to that same output, every note should still reach the receiver, in order, and the SysEx should arrive whole. SysEx larger than one JACK period should pass through intact. Two messages arriving in one period should leave as two. If JACK drops a port, the user should get an error that names the device. Without this, JACK is not reliable enough for live thru or patch dumps.

Right now, choosing JACK means building `TRtMidiServices` with `TRtMidiApi::Jack`. The `Auto` choice loops over ALSA and JACK through that same class before it falls back to the virtual services. The JACK tests build the same object. The existing thru test only asks two things. First, it checks that notes kept reaching the input callback while the main thread paced a 256 KiB SysEx. It does this by comparing their stamps against the send window with a margin of two periods. Second, it checks that every sink message other than the big one is three bytes long. It never checks that every note got through or that the notes stayed in order, and those are exactly the things thru has to get right.

That behaviour depends on how JACK's process callback fills each period's buffer. The RtMidi layer sits between us and that callback and has its own ring buffer. The test source's RtMidi ring holds 16 KiB, which is why I send big SysEx from it in 8192-byte chunks. So I will write a dedicated JACK backend that owns the process callback. I could keep adding cases to `TRtMidiServices`, but the per-period buffer handling is the whole problem, and it is probably only reachable from a client that owns the callback.

The new client has to meet several rules in the process thread. Thru and the main thread's sends take turns on one output, and they switch only at message boundaries. Thru therefore never splits a SysEx, and the main thread never waits on the process thread. A SysEx that does not fit a period's buffer carries on in the next periods, and whatever follows it waits its turn. Two SysEx messages in one period stay separate. Anything thru still has to drop gets counted, so I will expose a per-output lost-byte count and the test can require it to be zero.

If JACK removes one of our ports, the input needs a new notice. `TMidiInDevice` turns that notice into a deferred error, the same way it handles lost SysEx bytes. The callback cannot build text, so the constructor prepares both messages from the device name with one small helper. The port-gone message reads ": the MIDI system dropped the port".

In selection, the JACK case goes through a factory. `Auto` becomes two explicit attempts: RtMidi over ALSA, then the JACK factory, then virtual. For that to work, the factory must throw `EError` when no server is reachable. The two JACK test files switch to the new class, and so does the second listing in the naming test. That listing must still skip our own port.

For the tests, I add a fixture helper that opens the input with buffers, opens the output on the sink, and connects thru. It keeps sending 0xFE until something reaches the sink, then drains what arrived and resets the counters, so later counts start clean. `TearDown` has to disconnect and close that output, retrying `OutClose` until it returns `MidiNoError`. The old test becomes a stronger one. 400 note-on/note-off pairs, with velocities that vary, are sent one message every 500 µs while a 256 KiB SysEx goes out on the same output. The sink must receive exactly one SysEx equal to the big one, and the short messages must equal the sent list in order. A second test sends SysEx of 14000 and 100000 bytes, followed by a note each time, and expects the SysEx whole, then the note. A third sends SysEx of 6000 and 8192 bytes back to back, with the second one's first data byte changed so the two can be told apart, and expects exactly those two messages.